A screen reader user has no checked way to leave the program properly. Closing the CAT dialog, stopping the radio and quitting must work through the accessibility bus. The radio must end up with CAT switched off, and the program must exit cleanly with success, so blind users never leave the rig or the process in a bad state.

The screen reader test suite drives the program through the accessibility tree only, as a blind user would: it finds widgets by name and role and presses them. It already checks things like tuning, where the simulator's status line has to show the new frequency and mode. Nothing yet covers the way out. A user who closes the "Configuration du CAT" dialog, presses "Arret", then "Quitter", is trusting that CAT is turned off on the radio and that the process really ends. Probably the quit path still needs a look, so that it sends CAT off before exiting and returns code 0.

I am adding a last test case that follows that exact sequence. It waits for the dialog to leave the tree and for "Marche" to appear as a push button, which proves the stop took effect. Then it requires a normal exit with code 0 within the timeout. Last, it keeps polling the simulator with "status" until " cat off " appears. This test has to run last, because it ends the program.